In the FRA graph view, the Bode chart's plot area and its axis labels and titles can end up under the graph controls or outside the view. This happens at some window sizes, when settings are hidden, and when the labels are wide. The plot, its frame and every label band should stay clear of the controls and inside the view at any size the main window allows. The gain and phase label columns should be wide enough for the widest label each axis can show. Labels should never be clipped.

Today BodePlot::draw takes a plot rectangle from bode_plot_area using only the client size and the style, then shifts it by the client's top-left. The side margins, the title band and the label positions come from fixed pixel offsets rather than from the fonts in use. In draw_titles, for example, the frequency title band sits at plot.bottom + 20 or 60 pixels above the client bottom, always 20 high. With a wider font, or a label such as "-888.8", the text can overflow its margin or land under the controls. Tests can only check the plot rectangle and can't learn where the labels fall. I want one layout computation in the shared geometry code. It will take the real text extents: the widest gain and phase labels, the label height and the title height. It will return the plot, the gain, phase and frequency label bands, and the frequency title band.

BodePlot gets a layout(QSize) method that measures the extents with the chart fonts. The title and axis helpers then take that layout instead of a bare plot rectangle, and every band is moved by the client origin. I also expose the label font, so a test can measure labels the same way. fra_view will need a chart_layout() accessor, and the existing sweep test should read the plot from it. A new test should resize the window to the smallest allowed size and larger ones, with settings shown and hidden. It should then assert that each band stays inside the view and misses every control, and that the gain column fits its widest labels.